When several readers are downloaded side by side and one reader's records do not fit among those already in flight, that reader waits with its terminal still marked busy. The terminal then refuses its users' punches the whole time the other readers download. A waiting reader should leave its terminal usable. The in-flight limit should also be small enough in tests to exercise this.

Today AdmitRecords blocks until the reader's records fit under RecordsInFlightLimit, or until a stop comes. The earliest unfinished reader, at logCursor, never waits. The reader calls it inside its busy bracket, so the terminal stays marked busy for the whole wait. A fixed constant limit also means a test would need huge record counts to make a reader wait. My plan is to first ask for room without waiting. If there is none, I mark the terminal idle through the open TBusyHold, so the visit keeps a pointer to it. Then I wait. Once room comes, I mark it busy again and count again, since records stored meanwhile must be added. I don't want a second wait for those, so the visit remembers that it was admitted, and later calls only add what goes beyond what is already reserved. A stop during the wait gets reported as stopped before the download. The limit becomes an option defaulting to the constant.

A test with two readers of 20 records each and a limit of 30 should pin this down. At the moment the first reader ends, the second terminal was last told idle. Across the run the second terminal is set busy twice, ends idle, and all 40 lines are written.